A cut capture loses its region when the image under it is replaced. If a picture shows a cut region of a screenshot or map screenshot and the capture is taken again, the reloaded picture's cell grows to the whole screen instead of staying the region's size. A save being loaded already keeps the cell within the cut, and a live reload should behave the same way.

Separately, while a save's picture list is read, a filtered picture that gets no room for its filter copy should just show unfiltered. Reading a save should never stop the game to report this.

In this save-reading file, `readPicture` keeps a cut picture's cell inside its region through a local helper, `clampCellToCut`, for saves at or after `pictureSaveGate::filtersAndCut`. The reload path that runs when a capture is replaced (`reloadShownImage`) calls `loadPictureSource`. That load measures the whole new image and never clamps, so a cut screenshot ends up with a 320-wide cell. Rather than copy the clamp, I'm moving it next to the source loading as `keepCellWithinCut`, declared in `picture_sources.h`. The reload path calls it after the load and before `reapplyPictureFilters`, and `readPicture` calls the shared version in place of the deleted local helper. The behaviour stays the same: it does nothing when `cutActive` is 0 and otherwise takes the minimum of cut size and cell size for both the cell and the start cell.

The filter copy is now refused when the graph count or the pixel budget would be exceeded, and a refusal reports the graph limit. A long reload or range operation holds one `FilterCopyReports` scope so it reports only once. In `readPictureList` I hold a quiet scope around the loop, so a refusal during load shows the picture unfiltered with no report. Reading a save is no place to hold the game.

The test covers both `<SCREENSHOT>` and `<MAP_SCREENSHOT>`. A cut picture's cell and start cell must stay 16×8 after `releasePictureImage` with a new capture, the picture must point at the new handle, and an uncut picture must take the full 320 width.